A flat button, the class library's speed button, should press without taking the focus, and Tab should skip it. Today every button takes the focus on a click and is a tab stop. So clicking a flat toolbar-style button pulls the focus off a page and fires that page's exit and enter events when the user never meant to leave it.

Right now SpecOf gives every button WS_TABSTOP, whatever its Flat setting, and the window is the system BUTTON class. That class grabs the focus on the mouse press. So a flat button in Panel8 steals the focus from a control on TabSheet3 and fires TabSheet3Exit. Making TButton::TakesFocus return !Flat covers the model side, along with SetFocus ignoring controls that never take the focus. The Win32 window still takes the focus on its own, though. So for flat buttons I drop WS_TABSTOP and keep only BS_FLAT. After CreateWindowExW I subclass the buttons that don't take focus with PressWithoutFocus. It tracks the press with mouse capture and shows the pushed state only while the cursor is inside. On release inside, it sends BN_CLICKED to the parent, the same as the stock button does.

Edge cases are a release outside the button, which must not click, and losing capture, which must lift the button. A double click must also count as a press. The test should click the flat button while Button13 has the focus. It should check that the focus stays put and that only AboutClick is logged. It should also check that Tab and Shift+Tab never land on the flat button.